The per-frame signal primitives benchmark also times the playback sample ring and reports how often the ring's storage grew after warm-up. That ties this benchmark to the ring's internals and diagnostics. It should measure only the per-frame primitives, such as RMS and resampling, so the ring can change without this benchmark needing to change too.

Right now the benchmark file includes dsp/sample_ring.hpp and defines a generic helper, run_ring_cycle. It builds a varnel::SampleRing, runs 100 warm-up cycles and notes storage_growths(). It then runs the timed loop and sets two counters: growth_after_warmup and storage_slots. BM_playback_ring_cycle uses that helper with a capacity of 48000. Each cycle does one push_drop_oldest of a frame and two pop_up_to(480). The file's opening comment also promises that the ring benchmarks report growth after warm-up, which must be 0. So this file depends on the ring's diagnostic accessors, and those are not frame primitives. I take the ring benchmark out entirely: the helper, the registration, the include and that comment line. Trimming only the counters would still leave the ring in a file that is meant for per-frame primitives.

I keep the 5 us per-frame target comment and the resampler benchmark. I still need to check whether tone_i16 and FRAME_SAMPLES have other users in the file. If the ring benchmark was their only user, an unused function in the anonymous namespace may trigger a warning. If the ring still needs timing, that probably belongs in a separate benchmark, which needs a look. The check afterwards is that the benchmark builds without the ring header and still registers and runs BM_resample_44k1_to_48k.